The plug-in loading and hosting pieces, PluginLibrary and HostLoop/HostClient, now live in the player namespace under player/. The framegrab tool, tests and soak bench all depend on them. They should sit in the shared hostkit layer, so those tools don't reach into the player to host a vis plug-in.

This test helper header pulls in player/host_loop.h and player/plugin_loader.h. It holds a player::PluginLibrary inside FakePlugin and derives ScriptedClient from player::HostClient. The loader and loop are not player-specific. The framegrab tool, the soak bench, the golden-frame and robustness tests and tools/hostkit all use them just to load and drive a plug-in. So they belong with the other hostkit pieces, such as host_options and wav_sound, under a hostkit/ directory and the hostkit namespace. Most of the player's own sources also move into sound/, live/ and render/ subfolders.

I'm moving them and not keeping player:: aliases or forwarding headers. A clean rename means no stale path lingers. For this header, that means switching the includes to hostkit/host_loop.h and hostkit/plugin_library.h and requalifying the member, accessor and base class. The FakePlugin and ScriptedClient behaviour stays the same. Every other user of plugin_loader.h and host_loop.h needs the same edit. The existing tests compiling and passing is the check that nothing else moved.